Several lines in the appearance code go past the project's line-length limit. Examples are the call that hands the converted UTF-8 bytes to the decimal parser, and the lookup of a rhythm's default colour. The code should be rewrapped to match the rest of the codebase's formatting, with no change in behaviour, so that the formatter check passes cleanly.

Right now toInteger builds its std::string_view and passes it to engine::parseDecimal all on one line. In defaultColour, the engine::rhythmTable.at lookup that reads defaultColour is also one long line. Both run past the column limit that the formatter enforces. I break the parseDecimal call after its opening parenthesis and put the argument on the next line. I break the rgb initialisation after the equals sign. That is the same style the formatter applies to the test file's defaultColour line and to the ChartSurface construction in buildChartPages.

This is only whitespace. The conversion, the bounds-checked at(), and the later extraction of the red, green and blue bytes all keep exactly their current meaning. No test needs to change, because the existing ChartAttributes tests already pin the default colours and the parsing. The other files that need the same reflow are probably best handled in the same pass with the formatter, not edited by hand.